The HTML streamers are meant to be capped at MaxStreamers threads. Today that limit counts streamer objects: a streamer stops counting once its destructor has run, and the destructor runs on the streamer's own thread before that thread has finished. Under heavy load, a burst of short-lived streams can therefore leave far more streamer threads alive than the cap allows. The same gap affects the task framework's own running-thread count. What is wanted is a bound on the threads themselves, one that holds whatever the load. A streamer refused at the limit should also hold no descriptors.

Right now a task is counted out of the registry and out of runningTaskThreads in its destructor, and that destructor runs on the task's own thread. The streamer cap is built on the same idea: streamersAlive is decremented in ~HtmlStreamer. Once the count drops, the thread can still be running its exit steps, including thread-specific destructors for keys created after the framework's key. So the count tells me how many streamer objects exist, not how many threads do. The only point where a thread is really gone is a successful join. I will start these threads joinable and keep their handles in a small JoinedTasks holder. reap() tries pthread_tryjoin_np on each handle and drops the ones it joins, and running() reaps first and then returns how many remain. Making every task joinable by default would push joining onto every creator, so I prefer this opt-in holder.

I must record the handle before the thread can run to its end and be freed. start() will forward to a private startThread that writes the pthread_t under the registry lock. JoinedTasks::start holds its own mutex, so a concurrent reap never sees a started thread that has not been recorded yet. On the streamer side, a place is claimed at construction with a CAS loop bounded by MaxStreamers, after reaping. A started streamer hands its place over to the joined thread, which releases it only when reaped; a failed start takes the place back before the streamer is deleted. A streamer without a place should not even open the Task pipe and epoll. For that I add a protected Task(name, withDescriptors) constructor that skips creating them. usable() probably already reports false in that case, so start refuses it.

The test should pin down that a joined task still counts after its destructor has run and runningTaskThreads has reached zero. It can hold the thread back with a later thread-specific destructor, check that running() reports 1, then release it and check that the count falls to 0. It should also inject an EAGAIN into threadCreate and confirm the task is not counted and is still the creator's to delete.